Our data grids have nowhere to show a summary row. Totals, counts or a short caption for a column end up in a separate label that has no relation to the columns. It stops matching as soon as the user resizes, reorders or scrolls the columns. We need a footer row directly under a grid. Each of its cells should sit exactly under its column and follow that column's width, order and horizontal scroll. It should be able to show text with a chosen alignment and optional colours. Without it, summaries are hard to read against the data they describe.

Today DbGrid is a QTableView with dataset-following and keyboard search, and nothing in it can render a row that is not data. Pushing a summary into the model would make it a fake record tied to the dataset, which is wrong. Relying on a QLabel placed below the grid can't follow the columns. What I want is a small, separate widget, GridFooter, that sits under the grid. It keeps a pointer to the grid and paints its cells from the grid's horizontalHeader geometry on every paint, so column layout lives in a single place.

GridFooter's height is the vertical header's defaultSectionSize plus 2, which matches a grid row with room for its frame. The header can change in several ways, so I connect the horizontal scrollbar's valueChanged and the header's sectionResized, sectionMoved and geometriesChanged signals all to update(). In paintEvent I fill the background, draw a border, and work out where the grid's viewport starts relative to the footer by mapping both widgets to the window. That offset covers the vertical header and the frame, and it means the footer need not share the grid's parent exactly. I clip to the part from that offset rightwards so scrolled-off columns don't paint over the corner. For each section I skip hidden ones and place the cell at sectionViewportPosition, which already accounts for scroll and moved sections. I skip cells lying fully outside, draw the right separator line, and draw any text with a few pixels of padding and the stored alignment.

Texts are kept in a hash keyed by logical column, with a text() getter so tests can read them back. Colours fall back to the palette when they are invalid. A test should check that setText stores text that text() returns, and that unknown columns return empty. Ideally it should also check that repainting after a resize or scroll doesn't crash with hidden columns present.